The class that drives the two modem lines as a data/clock pair is named TI2C and lives in PgmI2c.h. It is not a real I2C implementation, so the name misleads anyone reading the code. Rename it to describe what it actually is: a two-wire bus carried on DTR and RTS. Update every user, including the tests.

The class only toggles DTR as SDA and RTS as SCL on a TComPort. It waits a fixed settle delay after each change. Init pulls both lines low, sends a stop condition and then clock pulses with data high. Calling it TI2C, in a header called PgmI2c.h, suggests a full I2C stack that this code does not provide. I will rename the class and its header to TTwoWireBus and TwoWireBus.h. In TBoardLink, the I2cPort and I2cBus members become BusPort and TwoWire, and the forward declaration is updated. I am not adding an alias for the old name. A clean break lets the compiler find every remaining use, which is better than leaving a stale name behind.

In this test file, only the include and the two places that construct the bus need to change. The behaviour stays the same. A bus on a closed port must cause no modem-line changes. Init on an open port must still produce the expected DTR/RTS order, followed by 64 idle clock pulses. Those existing expectations already cover the rename, so I will leave them unchanged.